The Linux file functions that work below the output root report failures by returning -1 and leaving the cause in errno. Each caller then reads errno later, sometimes after temporaries have been destroyed or other calls have run. Nothing guarantees errno still holds the code of the call that failed, so a wrong or empty code could reach the user or drive a fallback decision. The wanted outcome is that every failure reported from these functions carries exactly the code of the system call that failed. Successful behaviour should not change.

Today OpenBeneath returns an int: a descriptor, or -1 with errno set. It first tries openat2 with RESOLVE_NO_SYMLINKS. When that is missing, it walks the path one component at a time with O_NOFOLLOW. OpenParent wraps it, returning either the root's descriptor or an opened parent folder. Callers such as MakeFolderBelow, PlaceBelow, RemoveBelow, CreateNewBelow, CheckFolderBelow and ListBelow test for a negative result and then call Failed(), which casts errno. CreateUnnamedBelow inspects errno directly to choose whether to fall back when O_TMPFILE is missing.

The weakness is the distance between the failing call and the point where errno is read. In OpenParent, the string from path.substr is destroyed after OpenBeneath returns and before the caller calls Failed(). The walk has to save errno around ::close and put it back by hand. Every new caller has to remember the same discipline. The guard `parent < 0 && !isRoot` also mixes two meanings in one int. None of this is wrong in an obvious way today, but it depends on nothing touching errno in between, and it is easy to break.

I will have OpenBeneath and OpenParent return an ErrorCode and hand the descriptor back through an out parameter. The code is captured with Failed() at the exact point of failure, so errno never has to survive a return. Failed() has to move above OpenBeneath in the anonymous namespace for that. I considered a small wrapper that saves and restores errno, but the code already has ErrorCode and NoError as its currency at the public boundary. Carrying them one level further down is simpler and leaves nothing to remember. In the walk, I capture the reason only when next is negative, before closing the owned folder. That removes the manual errno restore. For openat2, I split success from failure: a non-negative result sets fd and returns NoError. Otherwise ENOSYS and EPERM still switch to the walk for good, and any other code is returned at once.

The callers become uniform. Each declares the descriptor as -1, calls the function, and returns the error if it is not NoError. The isRoot test drops out of the failure check, because OpenParent only fails through OpenBeneath. CloseParent keeps its `!isRoot && folder >= 0` guard, so an unset -1 is still harmless. CreateNewBelow sets file to InvalidFile up front and assigns the descriptor only on success, so a failure still leaves an invalid handle. CreateUnnamedBelow compares the returned code against EOPNOTSUPP, EISDIR and EINVAL. This probably relies on ErrorCode being an integer type on POSIX, which is worth confirming. The fallback to a named temporary should behave as before.

In the same pass I am removing helpers that nothing in the program uses any more. These are console::WriteNumber and the string overload of run::Matches. The tests that exercised them move to plain Write calls and a local Matches helper built on CompilePattern. I also rewrap the opening comment to fit the line width. Other platform files may expose similar -1-and-errno helpers and still need a look.

Tests should check that failures carry the right code. A missing intermediate folder should give ENOENT from MakeFolderBelow, RemoveBelow and CheckFolderBelow. A symbolic link in the middle of the path should be refused with a nonzero code, probably ELOOP, on both the openat2 path and the walk. It should never come back as NoError or a stale value. CreateNewBelow on an existing name should return EEXIST and leave the handle invalid. CreateUnnamedBelow should still succeed on a file system without O_TMPFILE.